Every positioning or skip on an index re-reads the index file's header from disk to see whether another handle has changed it. For a table held in exclusive use nobody else can write that index, so the read is wasted I/O on every move. Exclusive work should avoid that read, while shared tables still notice other handles' changes.

Today the check in NtxFile::Impl first trims the page cache once it holds more than CACHE_PAGES. It then reads 12 bytes at offset 0 and compares the version, root and free_page fields against the in-memory head. It runs on every call, whatever the table's share mode. I want the handle to carry a "sole user" state. When it is set, the check still trims the cache but returns false without touching the disk. The trim has to stay ahead of the early return, or the cache would grow without bound under exclusive use.

The state has to be set from somewhere that knows the table's mode. I plan to do that in controlling(), copying a.table.exclusive onto the order's ntx each time the order is fetched. That is cheap, and it follows the table's mode every time the order is fetched instead of fixing it once at open. I still need to confirm that this handle's own writes keep head current in memory, because otherwise skipping the reread would miss them. Tests should cover two things. An exclusive table has to navigate correctly after its own appends and edits. A shared table has to still see changes made through another handle.